Today, a thread that already holds the pool's write turn and asks for it again waits forever for itself, and the request deadlocks silently. It should instead fail immediately with std::logic_error, so nested writers are caught as programming errors rather than hanging.

Right now WriteGate::Turn takes a ticket and waits for its turn. Its comment says it is not reentrant: a thread that holds a turn and asks for another on the same gate waits for itself. Nothing detects this, so a nested Transaction on the same pool simply hangs. I want Turn's constructor to check whether the calling thread already holds this gate and throw std::logic_error before it takes a ticket. I also want to expose held_by_this_thread() so callers and tests can ask.

To track ownership per thread, I'll keep a thread-local pointer to the innermost Turn the thread holds. Each Turn records the previous pointer in outer_, so a thread holding turns of different gates can walk the chain. WriteGate becomes a friend of Turn for that. ticket_ gets a default of 0 because the constructor can now throw before a ticket is assigned. The destructor must restore the thread-local to outer_, and the comment should say a turn is released on the thread that took it. Transaction's member order also changes, so the turn is released last. A test should check that a second Transaction on the same pool throws std::logic_error and that held_by_this_thread() is still true afterwards.